The generated report only carries the answers and subreport figures for each step. There is no extra per-step content, such as finance material, in the report. Add that content under each step so the printed document matches what users keep in the new Finance area. Where a step has no such data, the report should stay as it is.

Right now Builder::build walks the steps. For each step number it writes the step's text and then calls figures() for every subreport placed there. After that it reports progress, counting all the steps together as half of the work. Nothing else goes into a step. To add the per-step content, I want a single writer looked up once before the loop from ReportStepContent::writerFor. It gets the data file, the font family and size, and the usable text width. I take that width from the QPageSize of def_.page in millimetres, subtract the two margins, and convert to layout pixels through ReportDocument::kLayoutDpi. That way tables fit the same column as the rest of the text.

Inside the loop I call the writer after the figures with cursor_ and the step number. Then I move the cursor to the end, because the writer may leave it inside a table or frame it inserted. If no writer is returned, the build must behave exactly as before. A test should check that a step with finance data gets the extra block after its figures. It should also check that reports without such data are unchanged.